The calculator window works out where each find's entry sits in the results box by itself, in its own private bookkeeping. Clicking a listing entry must keep leading back to the right find, even when a context holds line breaks. Because that mapping lives only in the window, the engine tests cannot check it. The mapping should sit with the engine's listing code, where it can be tested.

Today CalculatorWindow::searchDone walks the finds and records a ListedFind for each one, holding the entry start, the find's start and its length. Each entry starts at the previous start plus the box-converted FindLine size plus 2, which covers the line and the empty line after it. selectFindAt then runs upper_bound over that vector. The arithmetic only holds if the box is measured after EngineToBox, since a CR LF inside a context shrinks to a single character. No test exercises it. I will move that computation into the number-search engine as a small class. It stores only the entry starts and returns the index of the find whose entry holds a box position. The window then keeps the plain Finds next to it, and I need to reset the listing on every new search.

The test should build text with CR LF inside contexts and check a few things: each entry's line matches the box text at its computed start, and the first character, the line end and the empty line all map to the same index. The last start plus its length must equal the box size. A negative position, and a listing with no finds, must give nothing.